The raster reader's handling of run-length compressed BMPs has no test coverage of the awkward cases. Our existing fixtures come from ImageMagick, which never writes 4-bit run-length files and never uses jump codes. So nothing checks RLE4 at all, nor absolute pixel runs, jumps that skip to a later line, or an end-of-picture mark that comes before the last line is filled. I want these cases pinned down against ImageMagick's own decode of the same files. The check should cover whole-image reads and reads of a sub-rectangle with rows requested in reverse order, so regressions in the decoder show up.

The other image tests get their input by letting ImageMagick write a file, then compare what our reader draws with the pixels ImageMagick reads back. For run-length BMPs that only ever yields RLE8 files made of plain runs and end-of-line marks. The parts of the decoder that handle nibble pairs, absolute mode with its word padding, the delta escape and early end-of-bitmap are never run. Since no tool writes such files for us, I build them by hand in the test.

I build the file byte by byte: a 14-byte file header, a 40-byte info header for a 9 by 4 image with compression 2 for 4-bit and 1 for 8-bit, a full palette, and then the code stream. Every palette entry gets its own colour, so a wrong index shows up as a mismatch. For both depths the code stream holds a run, an absolute group (odd-length, which forces the padding byte for RLE8), a jump down by one and right by one for RLE4 or by two for RLE8, end-of-line marks, and an end-of-bitmap, which for RLE4 comes before the top row is complete and for RLE8 comes after a run past the full top row. The width of 9 is odd on purpose, so nibble handling at the row end matters. I append eight zero bytes after the end mark because a reader may look a little past it. I don't want a short buffer to turn into a spurious failure.

For the expected result I still ask ImageMagick to decode the hand-made file. That way the pixels a jump or an early end leaves unwritten count as whatever the reference says, and I don't hard-code a guess. I first assert that ImageMagick sees 9 by 4, which catches a malformed header early. Then I open the file with our reader and use drawMismatches twice. The first call covers the full rectangle with rows 0 to 3 in order. The second covers the region starting at x 1 with width 8, with rows requested 3 down to 0. The reversed order matters for a bottom-up, stream-decoded format, because the decoder has to produce the right rows however they are asked for. The column offset checks that cropping works on the decoded lines.

Each case runs under SCOPED_TRACE with the file name, so a failure says which depth broke. The raster is closed after each file. The helpers writeAll, imageMagickPixels, open and drawMismatches, and the fixture members folder, scratch and rh, are the ones the neighbouring tests use. I still need to confirm their signatures match these calls.